At the first activation of the main window, the program reads the star (astres) reference tables and builds the star tables. It also reads the report composition texts (aspects, groups, sectors). Neither is needed by the person list or the record shown at startup, so this work only delays the first display.

These tables should be read only when a chart, a study or a report first needs them. The star hierarchy should follow the "Influence" checkbox as it stands at that moment. A read failure should still be reported to the user, but only once the current drawing or calculation has finished, never in the middle of it.

Today `premiereActivation` calls `theme::ChargeReferenceAstres` into `contexte_.astres.reference`, then `ConstruitTablesAstres` with the current `Check2[CasesAffichage::Influence]`. It then loads `composition::ChargeReferenceComposition` into `referenceComposition_`. Each failure goes straight to `signaleEchec`, which shows a modal message. All of this runs before the user asks for anything that uses these tables.

I want both reads deferred to first use. For the star tables, `TablesAstres` already gets `litAuBesoin` and accessors that call `lis()` before touching the reference, the names or the hierarchy. The composition texts get a `LueAuBesoin<ReferenceComposition>` wrapper. So the window only has to register the two readers in a new `litReferencesAuBesoin`, called where the eager loads were.

The tricky part is failure reporting. The read can now happen in the middle of a paint or a chart calculation. Opening a modal message there is bad, so I post `signaleEchec` through `QTimer::singleShot(0, this, ...)`. The tables stay empty, and the message appears once control returns to the event loop.

The astres reader reads the current `Influence` value when it runs, not when it is registered. That matches the intent: the hierarchy follows the box as it is at first use. I assume `Check2_Click` on Influence before first use should not force a read. That needs a look, because if the click handler rebuilds the tables it would touch an accessor and trigger `lis()`.

Several other places must change with this. Callers that passed `referenceComposition_` directly, such as `relaisRapport`'s `ServicesChapitres` and `Flash`, now dereference the wrapper. `referenceComposition()` dereferences too, and I add `compositionLue()` for tests. Any code still using the `astres.reference` member or the arrays directly must switch to the accessors. I probably need to check that nothing reads these tables during startup, since that would silently undo the deferral.

Tests should pin down four things. First, after `premiereActivation` neither `astres.lue()` nor `compositionLue()` is true. Second, toggling Influence keeps the stars unread. Third, the first access yields names and hierarchy equal to tables loaded directly with that Influence state, and different from the other state, so the test actually proves something. Fourth, an unreadable table produces no message synchronously but does produce one after the event loop runs.